The LV2 description generated at build time gives the names for switch and choice values by reading the embedded window description. Switches get a hard-coded "Off"/"On", and choices get the item texts of their boxes in the UI document. The names an LV2 host shows can therefore drift from what a VST3 host shows for the same parameter, and the build fails if the UI document is missing an item. The LV2 value names should be exactly the words a VST3 host shows for every value of each discrete parameter. They should not depend on the window's layout.

Right now readValueNames loads the "Velmora_xml" resource from EmbeddedResources and parses it with UiDocument, then walks parameterTable. For ids that start with "btn" it writes a fixed {"Off", "On"}. For ids that start with ControlId::choicePrefix it collects every matching control's items into a std::map keyed by item id. For each value from 0 to maxValue it takes the item found by upper_bound(value + 1) and stepping back one, so a value past the last item shows the last item's text. If the document doesn't read, or a value has no item, it adds to the errors list. Only non-empty name lists are pushed. All of this is a second way of naming values, separate from the text the plugin itself gives a VST3 host, and the two can differ.

The fix is to take the names from the same source the plugin uses for hosts. ParameterText::hostText(index, value, false) is what I'd call for each value from 0 to the row's maxValue. Deciding which rows get names becomes parameterKind(index) != ParameterKind::continuous instead of prefix matching on ids. That covers switches and choices, and any other discrete kind, without the tool knowing the naming conventions. I could keep the document path and just check it against hostText, but that would keep two truths alive. Dropping the document read also lets the tool stop depending on EmbeddedResources, UiDocument, ControlIds and <map>, and readValueNames no longer needs the errors argument. The call in main has to change to match. The includes drop those headers and gain ParameterText.h.

Edge cases: a discrete row with maxValue 0 still gets one name, and every non-continuous row now gets a ValueNames entry. Before, only btn or choice ids got one. I need to check whether other discrete kinds exist and whether mendPluginDescription copes with them. I should also confirm that hostText for a choice handles a value beyond its last item the way the old fallback did. Otherwise LV2 and VST3 just agree on whatever hostText says, which is the goal. The false argument presumably selects the plain form rather than a variant with units. I should check what it means so the LV2 labels aren't decorated by mistake.

A test should pin down that for every discrete parameter the generated scale points list, in order, exactly the hostText strings for values 0 through maxValue. It should also check that switches still come out as the off/on words hostText gives, and that continuous parameters get no value names.